Some MP4/M4A audiobooks give their audio's exact length only in an iTunSMPB tag and have no edit list. Today such files are treated as having no exact length. The silence that pads their last AAC frame is then counted as the file's own audio, so the file runs long and the next chapter starts late. Files that carry an iTunSMPB tag should be trimmed exactly, just as files with an edit list are.

In CAacFrameReader::Open, m_bExactDuration is set only when the input format's name contains "mp4" and the stream's duration is present and positive. OwnSamples then rescales m_pStream->duration to samples and caps the frames' samples minus delay and padding at that value. This means the only source of an exact length is the stream duration, which probably reflects the edit list. A file that states its padding only through iTunSMPB gets no cap. CAudioSource makes the same check in its own copy. I don't want to add iTunSMPB parsing in both places, so both will call one shared ExactStreamLength(format, stream) helper. It returns an optional length in stream time-base ticks.

In the reader I convert that length to samples once, in Open, and store it as an optional m_exactLength. OwnSamples caps only when the value exists and is greater than zero, so a zero or negative length never wipes out the audio. CAudioSource keeps its LastPacketStartsBeforeStatedEnd guard. It stores the ticks in m_llExactLength and uses them in FitToWindow in place of the stream duration. Its comment and the header comments should now mention iTunSMPB. Tests should cover three cases. An MP4 with only iTunSMPB should report OwnSamples without the final padding. An MP4 with an edit list should behave as it does now. An ADTS file should get no cap.